In the end-to-end test for credentials that a host repeats in its error, the line that reads each card's shown progress carries a long trailing comment. It makes the line hard to read and likely breaks the line-length limit. The comment should be easier to read, and the test should behave exactly as before.

Inside the per-platform loop of CredentialsAHostRepeatsInItsErrorAppearNowhere, the test binds `shown` to `window->progressFor(c.platform)`. A trailing comment sits on that same line and says this is the card, and what its Copy puts on the clipboard. The comment is useful, because it explains why this progress object is the thing whose raw error must not leak credentials. It just makes the line too long.

I could drop the comment, but then a reader loses the link between `progressFor` and what the user actually sees or copies. So I move it onto its own line above the declaration and write it as a full sentence. The binding, the `ASSERT_EQ` on `UploadProgress::Kind::failed`, and the comparisons that follow all stay as they are. Nothing else needs to change. No new test is needed, since behaviour is untouched and the existing test should still pass unchanged.